The query-plan helper, which runs EXPLAIN QUERY PLAN and joins each step's detail into text, is copied by hand. One copy is a fixture method and another is a lambda in a Queries test. Tests that check which index serves a statement should share one definition, so any fix lands in every test at once.

In this fixture, Plan builds a string by running "EXPLAIN QUERY PLAN " plus the statement through Db().GetTable. It walks every row and appends the last column's text and a newline. The Queries test ThePlanReadsBelowARecordThroughIndexesWithoutSortingItsNotes has its own planOf lambda with the same body. That makes two copies to keep in step, while the test helpers already hold one-line query helpers such as CountOf and TextOf taking a TSQLiteDatabase.

I'll put the loop in the shared helpers next to those as test::QueryPlanOf(db, sql), with a short comment in the header. Plan then becomes a one-line forward, and the lambda calls the same function. The alternatives would be moving Plan into a base fixture or keeping it here and copying it elsewhere. I prefer a free function because the Queries test isn't this fixture and only needs a database.

Output must stay byte-for-byte the same, last column per row with newline separators, so existing contains-checks such as "INDEX ix_post_member_seqno_below" still match. The current tests that assert on plan text already pin this down. Separately, the scale-home tool's temporary seqno index and its comment go away. That probably relies on a real index now serving the sequence-number lookup, which I should confirm.